Settings and language files are read whole, whatever their size, so a broken or runaway file can stall start-up. I want any file over 1 MB treated as damaged. The program should then use the defaults, show a message naming the file, and never overwrite it. A file of exactly 1 MB must still be read. Saving should write all keys in a single pass, and a failed save should write nothing at all. Also, a portable install must keep using the settings file beside the program, even when a settings file exists in the user folder.

Today `LoadSettings` opens a `TIniFile` and `WriteSettings` opens another, and every entry in the settings table reads or writes its key through it. On the save side that probably means the file is touched once per key. The header says the first failure throws and ends the save, so a failure partway through can leave the file half updated. `SettingsFileName` returns the user-folder file whenever that file exists, not only in a system install. So a portable copy quietly follows a stray file in `~/.config` and stops using its own.

Nothing bounds how much of a file is read. The bad-input test even expects a 100 MB language file to be read to its end. I want 1 MB as the line. A file at or under it is read normally. A larger file counts as damaged: the defaults apply and a message names the file in German and English. The language loader can ask its ini object for `ReadState()` and compare against `platform::TFileRead::TooLarge`. I'll add `ReportOversizedFile` next to `LoadLanguageFile` so both loaders share one message. That means this file includes `lang/Language.h`.

For the settings I'll switch to `TMemIniFile`, which gives one read on load and, with a single `UpdateFile()` after the table has run, one write on save. I'll check the read state once and report before the table runs. The `Setting` callbacks then take `TCustomIniFile`, probably the common base of both ini classes, instead of `TIniFile`. Making the table generic over the ini type would also work, but the base-class reference is simpler and keeps `std::function` as it is. `SettingsFileName` becomes a plain choice on `SystemInstall()`, and the header comment follows.

Edge cases come next. The size test needs sparse files so a 1 GB case costs no disk. Saving over an oversized file must not replace it. The tests expect a second message, "Unable to write to … : it is larger than 1 MB and counts as damaged", with size and modification time unchanged. That refusal probably comes from the memory ini's update in the platform layer, which I still need to confirm. A file that exists but cannot be read whole, or a non-regular file in its place, should fail the save with nothing written. The linked-file cases must keep writing through the link. I also need to check that `CreateSettingsFile` and the password digest "#22" still fit the one-pass write.

Tests should pin these down:
- A 1 GB settings file gives the default wake text "Aufwachen!!", exactly one message naming the file, and on Save a second message, with the file left as it was.
- A 1 MB file is read with no message.
- A user-folder file no longer takes over a portable copy: `SettingsFileName()` equals the portable file, saving writes "#31=Deutsch" there, and the user file stays byte for byte.
- The language-file tests get the same 1 MB bounds, including a parameterised case for oversized files.